The level "look" (the level's place in the pack modulo 5, which picks the earth, stones, background and Crawlers) is worked out separately in several drawing and level-setup places. Any future change to that rule would have to be repeated in each, and the copies could drift apart. One shared definition is wanted. The unused neighbour lookup on World should also go.

Right now the formula ((levelIndex % 5) + 5) % 5 is repeated in several places. Two drawing files each have a private levelLook() that reads world.theWorld and falls back to index 0 when there is no world. The digger drawing code and setUpLevel compute the same formula inline from a World or a level index. The double modulo keeps negative indices in 0..4, and that behaviour must not change. I am putting the rule on World as an inline look() and adding a free function, currentLevelLook(), for callers that only have the global. It returns 0 when there is no world, which is what the old private helpers gave. Keeping the null check inside that one function means callers need no guard of their own.

setUpLevel used its levelIndex parameter directly. If it now calls w.look(), w.levelIndex must already be set to that value before the cell loop. I still need to check that. World::neighbour seems unused, so I am removing it, but I should grep the project first to be sure. A test should pin look() for indices 0, 4, 5 and negative ones such as -1 giving 4, and currentLevelLook() returning 0 with no world.